CKeldoDoc exposes all of its state as public data members: the parameters, the random generator, the clock, the id counter, the living list, the food list and the run state. Any code, tests included, can assign to them freely, which makes it hard to tell which writes are intended and to keep the document consistent. The document should own its state. It should offer read access plus explicit, named ways to change the few things that legitimately need changing. The simulation tests for phenotype and constructors should keep checking exactly the same behaviour through that narrower surface.

Right now the phenotype and constructor tests reach straight into CKeldoDoc. They assign fields like doc.parametros.repro_rr or doc.parametros.nivelObstaculos, set doc.tempo = 17, call doc.rng.semear(...) and read doc.rng.estadoAtual(). That only works because those members are public. I am turning them into private state behind accessors, so every one of these touches has to go through the document's interface instead. Otherwise these tests will not compile.

The underlying need is encapsulation. When parametros, rng and tempo can be written from anywhere, the document cannot guarantee anything about its own state. It also cannot easily tell reads apart from intentional edits. I want the common path to be read-only: parametros(), vivos(), alimentos(), tempo(), gerador(). Mutation should be a deliberate, visibly named step: parametrosEditaveis(), vivosEditaveis(), alimentosEditaveis(), definirTempo(), semear(). A grep for "Editaveis", "definir" or "semear" then finds every place that changes the world.

I considered a setter per parameter field, but there are many fields and tests tweak a lot of them. That would bloat the interface for no gain. Returning a mutable reference from parametrosEditaveis() keeps the test edits mechanical while still separating reads from writes. For the generator I split it differently. Seeding becomes doc.semear(n), since that is the only legitimate external write, and inspection goes through gerador(), which should return a const reference so tests can call estadoAtual() but cannot draw numbers behind the simulation's back.

An important subtlety is in LimiaresVemDosParametrosNoMomentoDaExpressao. It changes repro_rr and morte_mm after an individual was expressed and checks that the old threshold stays until anexar re-expresses it. parametrosEditaveis() must therefore hand back a reference to the live parameters, not a copy. Otherwise the 999 would never reach the second expression. The same applies to the food test, which changes energiaMin/energiaMax before its loop and expects new draws to respect them. It also applies to nivelObstaculos, which is changed and then followed by escolherNivel(). definirTempo(17) has to set the same clock that SpecX reads for loopNasc, since the test expects loopNasc to equal 17.

The sibling test files need the same treatment. The world-building helper should use definirSementeFixa. The mate-search and food-search tests should push into vivosEditaveis() and alimentosEditaveis(). Other tests read proximoId(), arena(), parametros().doc, codigoNivel() and bitmapFundo(). The run state becomes an EstadoExecucao enum rather than a bare int: the world test sets EstadoExecucao::parado and expects EstadoExecucao::naoIniciado after criarMundo(). Production code that writes these members, probably the view and the serialisation, still needs a look and must move to the same accessors.

No assertion changes meaning. The draw-order checks still compare the document's generator state to an independent Random replay. They still count draws with sorteiosEntre, including the rejection-sampling count 2 * (rejeicoes + 1) + 1 + 18 + 3 for founders. The food test still checks that randomInt(1) is consumed when energiaMin equals energiaMax. The tests should stay green unchanged in substance, which pins down that the refactor altered access and not behaviour or RNG consumption.